Progress reporting and cancel handling during file reading are duplicated. Each reader of a gzip-or-plain file fills in the total size, updates the bytes read and checks for a cancel itself. The wanted outcome is to do this once, so every reader behaves the same and a new reader cannot forget it.

Today the catalogue reader's lit() builds a FluxGzip and then sets m_suivi->octetsTotal from flux.taille() itself. On each piece from flux.suivant() it checks m_suivi->annule, throws SourceCatalogue::annulation() and copies flux.octetsLus() into m_suivi->octetsLus. LectureParMorceaux does the same work in its own private suivant(), and also keeps m_fichier, m_suivi and an m_fini flag for it. The stream is the one thing every reader shares, so the stream should own the reporting: FluxGzip takes the SuiviLecture pointer at construction and handles total, progress and cancel inside suivant(). Both readers then just pass m_suivi along.

FluxGzip's constructor and suivant() need the new behaviour, and LectureParMorceaux::fichier() now asks m_flux.fichier(). The old wrapper used m_fini to stop calling the stream after a first empty piece. I need to check that FluxGzip::suivant() is safe to call again at the end, or guards this itself. There is also a small shift in timing. Before, the check ran before each read in LectureParMorceaux but after each read in lit(), and recorded the bytes read so far. Where it happens inside the stream is up to FluxGzip, so I should confirm it still throws before the work is done.

Tests should pin down three things. octetsTotal equals the file size once the stream is built. octetsLus reaches the full count at the end. Setting annule in the middle of a read throws annulation, for both the catalogue reader and LectureParMorceaux.